When a single-token forward pass on the CUDA backend fails partway, for example when the logits download errors, the device token columns stay marked active. A later operation can then pick up those stale columns as its own. A failed token should leave no active columns behind, so the next pass starts cleanly.

Today forward_layers calls columns_begin, run_layers, an optional columns_read and then logits_head, each wrapped in KS_CHECK. Any error returns at once. Nothing clears ctx->token.active on the CUDA context, so the columns from the broken token stay resident and flagged. The next pass probably stages onto them or treats them as already begun. My fix is to thread a single Status through those steps and, on any failure, drop the columns before returning the error. Dropping means taking token_mu and clearing active. I'm adding this as a backend-level columns_drop that does nothing on CPU. I prefer this to making each CUDA op clean up after itself, because the forward pass is where the ownership of the columns is known. state.position still advances only after run_layers succeeds.

The test sets fail_copy_at to the next copy, which is the logits download. It then expects forward to fail and token.active to be false. After that it resets the state and runs the existing prefill check, which shows the following pass still works.